When a pass finds no room on the disk to store new use, the line it shows in the popover's footer is too long. It reads "New use from the logs is not being stored: not enough room on /home (1 MB free now)", and the ellipsis cuts off the mount point and the free space. The footer should show the whole line, with the view staying its usual width.

StoreRoom::text builds the storing message as "New use from the logs is not being stored: not enough room on " plus the mount point and "(N MB free now)". The now view's footer puts the status line beside the dashboard button at a fixed width of 344. A line that long gets elided, and what gets lost is the part that tells the user where the disk is full. I could try to get more out of the layout, but the existing test that lets a long error path give way already shows the footer is meant to stay that size. So I'll shorten the wording to "No room on /home to store new use (1 MB free)" and leave the upgrade and shrink texts alone.

The exact string is pinned in the StoreRoom tests and in the UsageStore tests, so each of those needs the new text, as does the header comment that quotes it. In the now-view test I'll add a case that feeds the real StoreRoom::text output with 0, 1 MB and about 12,345 MB free on "/home". It should check that statusShown() equals lastError exactly, which means nothing was elided, and that the view stays 344 wide. A larger free figure makes the line longer, so the top value covers the worst case of those three.